When a withdrawn payment reversal has the COO it names misread as an earlier one, the assembly should report it as a withdrawn document that names a COO other than the last fiscal coupon's. It should not just say the reversal was not applied. The reason given for withdrawing the altered document should also say what went wrong, so operators can tell a misread reversal from a misread cancellation.

Today, in the table of corrupted readings for a withdrawn payment reversal, the case where the named COO is misread as an earlier one expects only the generic "o estorno nao foi aplicado". That is the same text as when the means of payment is misread, so the test cannot tell these two failures apart. On the builder side, RetiraAlteracaoMalLida already emits "documento retirado: nomeia o COO ..., que nao e o do ultimo ..." through AvisoDeMontagem. It then withdraws the current document with one fixed reason, "o registro seguinte que o alterou foi mal lido", whatever kind of record caused it.

I am choosing the reason by code. Code 43 becomes "o estorno de pagamento que o alterou foi mal lido", and every other code gets the cancellation wording. Because of that fallback, I still need to confirm that only cancellations and payment reversals reach this function. I also need to confirm that this misread-COO case is actually routed here rather than to the "not applied" path. The test case should pin part of the warning text: the named COO 000004 and "que nao e o do ultimo cupom fiscal".